The configuration checker does not report a bean whose init or exit method does not exist on its class, and a missing creation method only gets a warning. Both should be errors, because such a configuration cannot work when the container runs it.

Today the checker learns about methods only through the wrapper's GetArgumentTypes. That call cannot describe a method without arguments, so init and exit methods are never checked. A creation method the wrapper does not declare, like 'CCatalog' with 1 argument on the catalog bean, probably comes out of the argument-type path and is reported only as a warning. I want an explicit yes/no/unknown question instead. The interface has a Reserved virtual slot that the container never calls, so I turn it into DeclaresMethod and keep the vtable layout. Its default returns -1, so existing wrappers are not flagged. A wrapper that throws is also treated as "cannot tell". The test wrapper needs an override that looks up its methods and creators.

In CheckCreation, an undeclared creation method becomes an error that names the bean, the class, the method and the argument count, with "argument" or "arguments" depending on the count. It then returns early so the old warning does not follow. In CheckBean, I check the init and exit methods with zero arguments, but only when the bean has its own wrapper. The test has to pin down four things. The catalog message is now an error. Checkout gets the init-method error and the 'End' exit-method error. Both come at 26:7, ahead of the 'clock' error.